Registers are gaining a new schema version that keeps expiry counts. The upgrade tests fake an older register by stating its version relative to the current one. After the bump they would fake the wrong version. They should keep testing the version they mean, whatever comes later.

The history test builds a register as it was before the history's author was recorded. It drops the Moved_By column and sets the user version to store::SchemaVersion - 4. With SchemaVersion at 9 that gives 5. Once SchemaVersion becomes 10, the same expression gives 6. That is a register that already claims the author column, so the migration under test would probably never run. The FindText test has the same problem: SchemaVersion - 6 moves from 3 to 4.

Recomputing the offsets (- 5 and - 7) would fix it now but break again at the next bump. The state each test builds is tied to a fixed version, not to a distance from the newest one. So I am setting the literals 5 and 3. I am also extending both comments: the kept expiry counts of the new version stay in the faked register, because their migration makes the counts afresh. The test should still show that old history rows come out with an empty author. Other tests that subtract from SchemaVersion probably need the same look.